The Open dialog does not start in the user's Pictures folder, where most people keep their photos, so they have to browse there every time. Its name filter also needs to accept every photo extension the app handles, in either letter case: .heic, .heif, .hif and .avif. Files with other extensions should stay hidden. This behaviour should be pinned by a test so that it cannot regress, and the test must not depend on, or change, the real home or the real Pictures folder of the person running the suite.

I want OpenDialog to start in the standard pictures location and to offer a first name filter that covers every supported photo extension. On Linux that location comes from the XDG user directories file under the configuration home. So the test can build a throwaway home in a QTemporaryDir, holding a folder named "My Photos" and a config folder whose user-dirs.dirs sets XDG_PICTURES_DIR. It then points XDG_CONFIG_HOME at that config folder only while the dialog is constructed. The dialog probably reads the location once, at construction, so I restore the old value right after. If the variable was unset before, I unset it again rather than setting it to empty, so later tests see the same environment. I use a name with a space to check that the path survives QFile::encodeName and the quoting in the file.

For the filter, guessing the filter string's exact form would make the test brittle. A better check feeds the dialog's first entry in nameFilters() through QDir::nameFiltersFromString and lists real files. The files are a.heic, b.HEIF, c.hif, d.HIF, e.avif and f.txt, sorted by name. The first five should come back and the text file should not. Mixing upper and lower case covers extensions written in capitals, and .hif in both cases covers the extension most likely to be missing. I compare against names.mid(0, 5) because sorting by name keeps them in that order.

The new test needs QFile and QTemporaryDir included. The dialog's code itself probably needs its start directory and filter list updated to match, which I still have to check.